The About box's system-information tests keep their cases as C++ tables inside the test source: one for how the system-information program is found and started, another for reading registry values with GetKeyValue. Adding or reviewing a case means editing tangled struct initialisers with doubly escaped registry text and rebuilding. Other test suites in the project are moving their cases into plain-text golden files read by a shared table checker. These two should move too, so each case is one readable line with its expected output, and new cases can be added without touching code.

Today SystemInformationProgramIsFoundInTheRegistryThenOnThePath loops over a Row struct. Each row holds registry lines, files to place in the prefix, programs to put on PATH (a leading "-" means not executable), whether starting succeeds, and the command lines expected. The loop builds a fresh TempDir, writes system.reg, clicks sysInfo_, and compares desktop_.startedPrograms after swapping "$W" for the folder. It checks the message count per row and the unavailable text only once, at the end. GetKeyValueReadsTextsAndNumbers is a second table of tuples over one registry file, with a single value variable carried from case to case.

I want both as rows in a golden file read by test::CheckTable, as the description-file and error-report tests now do. The checker hands me a call name and an argument for each row, plus a callback for directive lines, and returns how many rows it checked. So the fixture gets a Call and a Directive. Directives gather setup for the next row: "file" adds a prefix file, "program" and "plain" add a PATH entry with mode 0755 or 0644 in place of the "-" prefix, "fails" makes the start fail, and "registry" writes the fixture's own work_ system.reg for the key-value rows. Call takes that pending state with std::exchange, so nothing leaks into the following row and starts_ goes back to true.

For the launch rows, the argument is the registry body passed through builder::Unescape, so a row can write newlines and backslashes the same way the description files do. That beats hand-doubled C++ literals. Call writes the "WINE REGISTRY Version 2" header itself, sets WINEPREFIX and PATH into a fresh TempDir, and clicks. It then renders a single string: each started command line with its words joined by "|", lines separated by " ; ", and the shown messages after them. That one string replaces two separate assertions. It also shows the unavailable-message text on every row where it appears, not just the last. The "$W" rewrite replaces the leading folder-length characters of each word. That holds only while every started word is an absolute path under the test folder, which is true of the rows I am moving.

For "keyvalue", the argument is a hex root, " ; ", then a value name, read under SOFTWARE\Test. I start value at "before" on every row instead of carrying it across. The output is "found X" on success, "none" when the text was emptied, and "none, yet X" if a failure left text behind. That keeps the old check that a miss, an over-long value or the wrong root empties the text. The registry for these rows comes through a "registry" directive, and since it writes the file with no header of its own, that row must carry the header itself.

The golden file about/golden/SystemInformation.txt has to be written with every former case. That means the six launch rows, including the non-executable hardinfo, the failing start, wine wrapping msinfo32, the Wow6432Node tools location and the missing-program fall-through. It also needs the key-value cases: 31 for the small dword, -1 for all ones, and the long, missing and HKEY_CURRENT_USER misses. The long value needs 1100 characters written out in the row. I assert CheckTable returns at least 8, so a truncated file fails instead of passing silently. The <tuple> include goes, and DescriptionFile.h and TableCheck.h come in.

The old test also checked the message count per row. The rendered string now covers that, because an unexpected or missing message changes the output. RelativePathEntriesAreNotSearched stays as ordinary code, since it probes FindProgramOnPath directly.